The offline render tool can't reproduce a render exactly. The voices' detune is random, so rendering the same patch and notes twice gives different samples. That makes renders hard to compare, test or regression-check. Users want a `--seed N` option that fixes the randomness, so the same seed gives identical output and a different seed gives different output. Invalid seeds should be rejected like other bad options.

The options struct holds sample rate, block size, tempo, format, samples folder and output, and `parseRenderOptions` validates flags such as `--tempo` with `detail::real` or `detail::integer` and a one-line failure. Nothing controls the voices' random drift, so every render differs. I'll add an optional unsigned 64-bit seed to `Options`, left empty by default so unseeded renders behave as they do today. I'll parse it with the existing `detail::integer` and reject missing or negative values with "seed is a whole number from 0" rather than write a separate unsigned parser. The catch is that the largest seed is then whatever that helper can return, not the full 64-bit range. That is probably fine for a CLI seed. The usage text needs a matching line.

In the renderer, the seed has to reach the engine after the state is set and before render resources are allocated, through the engine's `seedDrift`. A test should render a multi-note brass patch twice with seed 51 and expect identical samples, then with 52 and expect them to differ, which proves the seed really reaches the detune. The bad-input test should add `--seed -3` and expect exit code 2 with no file left behind.